The New Game dialog does not clearly caption its inputs: a player sees the team name, the Zurbo name and the difficulty control without saying what each one is. They should read "Team Name:", "Zurbo Name:" and "Difficulty Level:", and the club list should stay uncaptioned.

New_Game_Template() builds the dialog, and the opening test only checks that Lint_Dialog_Template reports nothing and that the opened dialog has not ended before it looks at the clubs and figures. Nothing pins down which captions appear. The fix belongs in the template: plain static caption items placed beside the two name fields and the difficulty control. The club list is left bare, because its contents already say what it is. The captions have to fit the existing layout, so the lint check in the same test must still return an empty list. That guards against a label overlapping its control or running past the dialog edge.

In the test I walk New_Game_Template().aItems and collect the text of every item whose sClass is WC_STATIC and whose nId is -1. WC_STATIC probably comes from platform/controls.h, so I include that header. Filtering on nId -1 keeps static items that carry a real id out of the set, such as the ones that probably show the club's figures. I compare against the exact ordered list of the three captions. That catches a missing caption, a stray one next to the club list, a typo, and a change in order.